The two windows that host a calibration run, the user-edition main window and the calibration window, each carry their own copy of the same run furniture. Each builds the three run buttons, wires them, sets their keyboard focus order, runs its own 40 ms repaint timer for the target animation, maps Backspace to step back, and paints the dark background with the run on top. The copies have already drifted apart in naming, for example reset/return against step back/exit. I want this shared behaviour to live in one place, so that both windows look and act the same and a fix lands once.

Today ViretoUser derives straight from FullScreenWindow. Its constructor makes typeButton_, resetButton_ and returnButton_ through skinned_parts::pushButton, gives them captions, connects them to CalTypeSlot, ResetSlot and ReturnSlot, and registers them with setFocusButtons. It also starts a QTimer every kAnimationMs that bumps repaints_ and calls update(). layOut asks painter_.panel for the three button rectangles and the message rectangle. keyPressEvent sends Backspace to ResetSlot, and paintEvent draws the dark background and then, once the logic exists and its run has started, calls painter_.paint with the repaint count and the reset button's top edge. CalibrationWin does nearly the same thing line for line. The main differences are the member names, ViretoUser's captioning and disabling of its type and reset buttons at start, and the fact that its logic_ always exists.

The cause is plain duplication. No layer exists between FullScreenWindow and these two windows that owns the run panel. I will add a CalibrationRunWindow base. It will own the painter, the three buttons (typeButton_, stepBackButton_ and an exit button), the Backspace handling and the paintEvent. It will expose addRunButtons() and layOutRunPanel(label), and it will declare CalTypeSlot, ResetSlot and ReturnSlot as virtual so that each window keeps its own behaviour. The paint step needs the run, and ViretoUser builds its logic late, so the base will ask a virtual shownRun() that may return null. ViretoUser's version returns &logic_->run() only when logic_ is set and runStarted() is true. That keeps the guard the old paintEvent had. CalibrationWin can simply return its logic_.

The animation timer and its counter belong with the drawing, because the only consumer of repaints_ is the frame choice inside paint. So CalibrationRunPainter gains animate(window), stopAnimation() and its own repaints_, and paint stops taking a repaint count. I could have kept the timer in the new base window, but then the counter would still have to be passed in on every paint, and the painter's frame logic would stay split across two classes. The timer is parented to the window, so it goes away with the window. stopAnimation checks for a null timer in case animate was never called.

ViretoUser's closeWindow and CalibrationWin's ReturnSlot currently stop the animation member. They will call painter_.stopAnimation() instead. I still need to confirm that addRunButtons (or the base constructor) actually calls animate, sets the step-back and exit captions, and wires the buttons. If it does not, the targets will freeze, or the buttons will be dead. ViretoUser will still set the type caption itself and will disable both the type and step-back buttons at start. setResetEnabled will now act on stepBackButton_. The accessors typeButton(), resetButton() and returnButton() leave ViretoUser's header, so any callers, tests in particular, need a look. Those callers should probably move to whatever accessors the base offers under the new names.

Edge cases matter here. A paint that happens before ViretoUser's logic is built must draw only the background. The Backspace key must still reach ResetSlot through the virtual call, including while the step-back button is disabled, which is the same as before. The QKeyEvent and QPainter includes and the kAnimationMs constant can leave both window files once nothing there uses them.

Tests should pin down several things. Backspace on either window triggers its ResetSlot. The three buttons take the panel's geometry after layOut. Painting ViretoUser before the run starts does not touch the logic. The waiting target's frame keeps advancing over time, and it stops once the window closes. Clicking each button still reaches the right slot in both windows.